This benchmark file defines its own thread CPU clock and median helpers. Other benchmarks probably need the same timing and median logic. Keeping private copies in each file lets them drift apart. I want one shared definition that every benchmark uses, so that all of them measure and report timings the same way.

Right now this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copied vector and takes the element at size()/2. The Pair struct records medians of the reference and of our code over interleaved rounds, so it depends on both helpers. I move them into a shared header, bench/bench_clock.h, and include it here, so every benchmark that compares timings uses the same clock and the same median rule.

I keep the names and behaviour exactly as they are, so call sites in this file don't change. I still need to check that the header declares them where this file resolves them, since they currently sit in a namespace at file scope. I also need to check whether <algorithm> or <ctime> are still needed here. Median indexes size()/2 with no check, so an empty input remains the caller's responsibility. A small test should pin the median for odd and even sizes.